The WAV loader exposes all of its state as public fields. Callers can overwrite the decoded impulse. A `numChannels` field says 2 even when decoding fails. The raw data pointer is also kept after use. The loader should only offer its decoded impulse, read-only, and that impulse should be empty when the file can't be read.

Right now `BinaryToBufferLoader` stores `data`, `dataSize`, `numChannels` and `loadedImpulse` as public members. `numChannels` defaults to 2 and is only updated when a reader is created. So after a failed decode it still claims two channels while `loadedImpulse` is empty, and those two facts disagree. `data` and `dataSize` are only needed inside the constructor. I'll read straight from the constructor arguments and keep a single private buffer. I'll size it from `reader->numChannels` and expose it through a const accessor. That way the channel count always comes from the buffer itself. I'm not keeping a separate channel getter, because it would just duplicate `getNumChannels()` on the buffer.

Every reader has to switch over. In Plate that means the constructor's copy into `impulseBuffers[0]` and the source buffer in `rebuildImpulse`. The header's `getRecording()` also changes. `rebuildImpulse` already returns early on an empty source, so the failure case stays handled. The decode test should stop checking `numChannels`. It should check through the accessor that a valid file gives 2 channels and 11915 samples at a sensible magnitude, and that a malformed RIFF blob gives zero samples.